In the `Ask` test helper, the query table builds a fresh owned UTF-16 string for every mode label and station or train value. That copying does nothing useful, since the table only holds fixed literals and named constants that outlive it. It should refer to them directly.

Right now `asks` is a 4×3 array of `std::u16string`. Every cell owns a copy. The mode constants are wrapped in explicit `std::u16string(...)` conversions, and the literals such as u"北京" and u"T109" are copied as well. The loop only iterates `const auto& ask`, and the table is built from compile-time data, so owning storage adds allocations and clutter. Switching the element type to `std::u16string_view` lets the `texts::kMode*` constants and the literals bind without the explicit conversions. I'm assuming those constants are string views or arrays that convert implicitly, since they were already passed to a `std::u16string` constructor; I should confirm their declared type.

The edge case I need to check is lifetime. The views point into string literals and namespace-scope constants, which live for the whole program, so nothing dangles. What I still have to look at is the loop body. Wherever `ask[i]` goes into a `PlainQueryControls` setter or a comparison that expects a `std::u16string` or `const std::u16string&`, the view will no longer convert implicitly. Those spots may need an explicit `std::u16string(ask[i])`. The empty u"" entries still become empty views, so any emptiness checks behave the same. The existing test outcomes should stay unchanged; no new test is needed beyond the suite compiling and passing as before.